Saving several settings at once is clumsy and wasteful today. Each key has to be written with its own call, and each call loads the INI file, edits one line, encodes the whole text and replaces the file on disk. A dialog that saves ten values rewrites the file ten times, and the file passes through half-updated states along the way. I want a way to open the settings file once, change several keys, read back what is pending, and write everything in one replacement. The existing single-key write and read calls must keep working exactly as they do now.

Right now the parsed file lives in an anonymous-namespace struct. It holds the lines without their line ends, the line-end string (default "\r\n"), whether the text ends with a line end, and whether it was UTF-8. `load` returns a copy of this struct, served from a mutex-guarded cache keyed on file name and stamp. `writeSetting` does all the work in one body. It loads, finds or creates the section and key, edits the lines, joins them, encodes them as UTF-8 or as the old code page (falling back to UTF-8 when a value will not fit), calls `replaceFile` with `holdsPassword`, and then calls `forget()` so the next read parses what was written. `readSetting` loads and looks the value up, cutting it to `kMaxValueLength`.

The cost of several writes comes from that single body. Load, edit and replace cannot be separated, so N keys mean N file replacements. Because `forget()` drops the cache after each one, every call also re-reads and re-parses the file. I'll split the body along its natural seams into a small public object. The constructor remembers the file name and loads once. `set` holds the existing edit logic unchanged. `commit` holds the existing join, encode and replace logic and uses the stored file name. `writeSetting` becomes construct, set, commit, so its behaviour stays the same by construction.

I could add a `writeSettings` that takes a list of triples instead. That covers batch writes, but callers could not read what they have already staged, and the list type would be clumsy. An object also lets me add `value`, which reads from the pending lines. To keep `value` and `readSetting` identical, I'll pull the lookup out of `readSetting` into a helper `valueIn` that works on parsed lines. Both will then trim the section name the same way and truncate to `kMaxValueLength`.

The parsed-lines struct has to be visible in the public header now, because the object keeps it as a member. I'll nest it as `IniText::Lines` and add a `Lines` alias in the source file, so `parse`, the cache, `holdsPassword`, `findSection` and `findKey` only need a type rename. When I move the struct I must carry its defaults over exactly: "\r\n" line ends, a trailing line end, and UTF-8. A missing or empty file yields exactly these defaults, and new files depend on them. The header and any other users of these names still need a look.

Some edge cases need care. `load` returns a copy, so edits staged in the object never touch the cache, and nothing goes stale before `commit`. The choice between UTF-8 and the old code page is made once at commit, over all staged values. One value the code page cannot hold therefore turns the whole file into UTF-8, which is what the single-key path already does. `holdsPassword` also looks at the final combined lines. If the file changes on disk between construction and commit, the commit overwrites those changes. That is the same last-writer-wins as before, only over a longer window. Committing with nothing staged still rewrites the file. That is harmless, but worth knowing.

Tests should pin down several things. `writeSetting` and `readSetting` must give the same results as before, including line-end and encoding preservation. Several `set` calls followed by one `commit` must produce the same bytes as the equivalent sequence of single writes. `value` must return a staged value before commit, truncated the same way. A failed replace must make `commit` return false. After a successful commit, `readSetting` must see the new values.